When the radio's serial line hangs up or the cable is pulled partway through a read or write, the programming tool's waits start spinning and burn CPU instead of sleeping until their timeout. The operation should fail cleanly with a link failure, in roughly the usual time and without pegging a core, and the port should be usable again on the next try. The existing timing benchmark only covers transfers that succeed. It should also cover a line that drops mid-transfer, so that this spin does not come back unnoticed.

The benchmark's Run helper builds a Link that either passes "--pace" to the simulator or passes nothing, chosen by a bool. It prints wall time against a floor and CPU as a percentage of wall time, and it counts a run as good only when the code is PCCPOP_OK. That is fine for happy paths. It cannot drive the simulator into a hang-up, and a failure that is expected would still count as a bad run. On the serial side, a dropped line leaves the QSerialPort readable with nothing to read. Any wait that polls readiness then wakes at once, again and again. The fix there is to close the port on ReadError or ResourceError, using a queued connection so the close does not happen inside the signal that reported the error. The wait then sleeps on its timer, the try fails, and the existing reopen path takes over.

To reproduce the fault, Run needs to take the simulator's option list directly rather than a bool. That lets me pass {"--hangup-after", "10"} next to {"--pace"} without adding another flag for every simulator mode. Run also gets an expected result code that defaults to PCCPOP_OK, so the four existing calls keep their meaning. The new case expects PCCPOP_LINK_FAIL.

A hang-up has no meaningful floor time. I pass 0 and print the floor comparison only when floorSeconds is positive, which also avoids dividing by zero. The figure the test really reports, though its result does not depend on it, is CPU as a percentage of wall: if the waits spin, it climbs toward 100, while a correct run should stay small. I still need to check that the simulator accepts "--hangup-after" and that the read path reports PCCPOP_LINK_FAIL in this case rather than some other code.